Today a calibration record does not say how settled the readings were when each point was taken, even though the calibration assistant judges that stability while the operator takes a point with "Zapiš teplotu". A reviewer of a record cannot tell whether a point was taken on steady readings. Each point a commit brings should keep the assistant's verdict, together with the window and limits it used. A point restored from an earlier record, or written by a script, should carry none.

MakeCalibrationRecord builds the record for one sensor. For each of its Count points it takes the raw and true values, the fitted value and deviation from the new cubic, and the as-found deviation. It knows nothing about stability, so the record cannot hold it. RecordPoint is gaining an optional Stability. The builder therefore needs the stabilities for the sensor's points, in order, first point first. I am giving that a name, PointStabilities: a vector of optional PointStability. I am adding it as a parameter just before inUse, and the comment says which point is which.

Some callers have no stabilities at all. The command-line KeepRecord passes an empty vector. RecordKeeper::Commit takes a per-sensor map that defaults to empty, and a sensor missing from the map gets an empty vector. So the builder must treat any point at or past the vector's end as having none, and it must not index out of range when the vector is shorter than Count. A restored sensor is left out of the map, because its points were not taken in this opening.

A test should check three things. A point within the vector gets its entry, and a nullopt entry stays absent. Points beyond the vector's end get nothing. An empty vector leaves every point without stability.